There is no way today to see how often the 3D editor's OpenGL context actually renders, so its rendering cost can't be measured. I want an opt-in environment variable, SORVANE_LOG_FRAMES, that makes the app print a running frame count to stderr about once a second. When the variable is unset, behaviour stays exactly as it is.

Render3DManager attaches an OpenGLContext to the top component with continuous repainting on, and renderOpenGL runs each pass, ending with g->endFrame(). Nothing counts those passes, so nothing tells me how many frames the editor draws. I'll add an atomic uint64 framesDrawn, increment it at the very end of renderOpenGL, and read it through getNumFramesDrawn(). It has to be atomic because the render thread writes it and the message thread reads it. Printing from the render thread would tie the output to frame timing. A small Timer-based FrameLog on the message thread can instead print "sorvane-frames <count>" once a second and flush.

FrameLog is created in the constructor only when the environment variable is non-empty, so with it unset nothing runs. In the destructor I reset frameLog first so its callback can't read from a manager that is being torn down. I print a cumulative count rather than a per-second rate, and the reader takes differences. A test should check that the count rises across render passes and that with the variable unset frameLog stays null.